Every call to the FFT routines rebuilds its twiddle factors from scratch. fft recomputes sines and runs the trigonometric recurrence at each stage, and realfft does the same for its post-processing. The analysis code calls these transforms over and over at the same few lengths, so this work is repeated for nothing. I want the twiddle factors for a given length and direction built once and reused. The results must stay bit-for-bit identical to today's output. The code must be safe to call from several threads, and lengths that are not powers of two or are very large must keep working.

Right now fft(data, n, sign) does a bit-reversal pass and then runs butterflies of growing span. For each span it computes theta, calls std::sin twice to get wpr and wpi, and advances wr and wi by a recurrence after each odd m. realfft does the same thing with theta = 2π/n: inside each of its two loops over k from 1 to half/2 it steps wr and wi before using them. So every call pays for the sines, and for the extra multiplications in every inner loop, even though those factors depend only on n and the sign. Callers reuse the same lengths, so this is wasted work.

I want to precompute the factors, but the output must not change by a single bit. A table filled from exact cos/sin would give different rounding from the recurrence, and downstream results and tests would drift. So I'll fill the tables with that same recurrence, storing (wr, wi) pairs in the order the loops consume them. For fft that means, per stage, the factors for m = 1, 3, …, span−1, with the update done after the push. For realfft it means k = 1 … half/2, with the update done before the push, since that loop advances first and then reads. The inner loops then just read tw[0], tw[1] and step by 2. In realfft the lookup is tw[2k−2], tw[2k−1], and that works for both the forward and inverse branches, which use the same theta.

Storage will be a static array of slots indexed by log2(n), one set per direction for fft and one set for realfft. Each slot gets a std::once_flag, so concurrent first calls are handled without a hand-rolled lock, and the filled vector is read-only after that. I'll cap this at 2^16; kTwiddleLogs = 17 covers logs 0 through 16. Anything that isn't a power of two, or is larger than that, or is below 2, falls back to a per-call local vector built the same way. That keeps memory bounded and keeps odd inputs behaving exactly as before. The alternative of keying a map by n would need locking on every lookup, and it would let the cache grow with no limit.

Direction needs care. The current code multiplies by sign directly, so I'll normalise sign to ±1 for both the table index and the generator. For sign = 0 this treats it as +1, the same as realfft's sign >= 0 branch already does. The bit-exact guarantee holds only where the caller's sign was already ±1, and I should check whether anything passes another value. The fft table for n=2 is empty, which is fine because the span loop doesn't run. For realfft with small n, (n>>1)/2 may be zero, which gives an empty vector whose data() is never dereferenced. The local std::vector in each call costs nothing when it isn't used.

Nothing else in this file should need changing, though cosfft and any other transforms that call fft or realfft probably benefit from the change automatically. The new includes are <mutex> and <vector>. The existing tests comparing the transforms against direct sums should still pass unchanged, and they cover the tabled lengths.

What still needs pinning down is the path beyond the tables. I'll add a test at n = 2^17 that runs realfft forward and checks a handful of bins against their direct DFT sums: 1, 3, 1000, n/4, and n/2−1. The phase should be computed with 64-bit j*k mod n to avoid overflow. Then it runs the inverse and confirms the round trip comes back within a tight bound. That exercises the local-vector fallback of both fftTwiddles and realTwiddles.